The sample scans that check every block for non-finite or absurdly large values run on each processing call, so their cost matters. The scan for magnitudes above a limit is slower than it should be. It compares unsigned lanes, which many processors cannot do in a single vector instruction. It also folds every compare into a single accumulator, so each step waits on the one before. The check should give the same answers as before, including for NaN, while taking less time per block.

Today `anyAbove` reads four floats at a time into a vector of unsigned 32-bit lanes. It clears the sign bit, compares each lane unsigned against `limitBits`, and ORs the result into one accumulator. A scalar loop then handles the tail. The unsigned greater-than is the cost. Common vector units offer only signed 32-bit compares, so the compiler probably flips bits or chains extra instructions for each step. With one accumulator, every iteration also depends on the previous OR.

Once the sign bit is cleared, every lane is a non-negative 31-bit value, so signed and unsigned ordering agree. I can switch the lanes to `std::int32_t` and cast the limit to signed. The limits in use are `kLargestFinite` and `kWildLevel`, the bits of 1e10f, and both have the sign bit clear, so the cast keeps their value. NaN still lies above every finite limit, because its bits are larger. I also unroll to eight samples per iteration, loading two vectors into two accumulators, `above` and `aboveToo`. They are merged once after the loop. The compares then overlap, and the comment at the top of the file needs to say eight at a time. The signed compare already yields all-ones or zero lanes, so the explicit cast disappears. The scalar tail uses the same signed form, and it now covers up to seven leftover samples rather than three.

Tests should cover block lengths of 0, 1, 7, 8, 9 and 15, with the offending value placed at the start, the middle, the last vectorised sample and in the tail. They should check NaN, both infinities, negative large values, and a value exactly at the limit, which must not count as above. A block of entirely ordinary audio must return false.